When the screen tool draws a text with some characters highlighted (inverted), the highlighted glyphs do not always read correctly in the project font. Each glyph keeps its blank column on the right, and descenders reach its last row. Once a glyph is inverted, its first inked column and its descenders end up next to light dots outside it and merge into the background, so a "6" can read as "3". A highlighted character should show whole: every inked dot light, and every non-ink dot beside it dark. This should hold at the first column and under descenders too, so selections on the sandbox screen stay legible.

Right now DrawText walks the text, counts the drawn characters from 1, and calls DrawGlyph with inverted set for characters first through first + count - 1. Inversion only covers the glyph's own w-by-h box. In this font the blank column sits on each glyph's right, so a glyph's left edge is already ink. Descenders also run down to row h - 1. After inversion the light ink at column 0 touches whatever is left of the glyph, usually unlit and so light on the inverted display. The bottom row touches the light row underneath. Those strokes blend into their surroundings, which is the "6 reads as 3" effect.

My fix is a small helper, FrameInverted, which runs after each inverted glyph. It draws a blank record of w by 1 inverted in the row under the glyph, but only when row + h < kHeight. When the glyph starts a highlighted run and column > 0, it also draws a 1 by h+1 inverted column just before the glyph. I track previousInverted so that only the first glyph of a run gets the left column. Inside a run, the previous inverted glyph's blank right column is already dark. I could widen the inverted area inside DrawGlyph itself, but that is shared by DrawItem and other callers that have no such need. A frame applied only from DrawText keeps the change local. Bar mode inverts the whole rows afterwards, and I leave it alone. The header comment on DrawText needs updating to say highlighted characters are framed so they show whole.

The test loads the sandbox skin. It draws centred texts such as "60", "0", "07:30", "attic-stairs-42" and "gjpqy" with one character highlighted, then recomputes that character's column from TextWidth and the advances of the glyphs before it. It checks every ink dot reads false and every non-ink 4-neighbour reads true, including neighbours at x = -1 and y = h. The cases cover the first character, a middle one and descenders. It also asserts that the glyph has ink, so the test cannot pass vacuously.